PictureWidget can paint from a stale image after its bitmap is replaced wholesale through bitmap(). This happens when a repaint arrives before the owner calls refresh(). The widget should never draw from a buffer that no longer exists. It should always show the current bitmap, whatever the order of events.

Right now refresh() compares image_.constBits() against bitmap_.data(), and the image size against the bitmap's width and height. If either differs it calls wrap(), then calls update(). paintEvent() does none of that: it checks image_.isNull() and draws image_ directly. Because image_ wraps the bitmap's buffer rather than copying it, replacing bitmap_ leaves image_ pointing at memory that is gone. Qt can deliver a paint (expose, resize, another widget's update) before the owner gets to refresh(). In that window we draw garbage or crash.

I'll pull the compare-and-wrap check out of refresh() into a private helper, rewrapIfMoved(), and declare it in the header. refresh() will call it and then update(). paintEvent() will call it before the null check. The check is cheap, a pointer and two ints, so running it on every paint costs nothing worth worrying about. Re-wrapping fresh on every paint would churn for no reason.

An empty replacement bitmap should probably leave image_ null after the re-wrap, so painting skips. That depends on wrap(), which still needs a look. A test should replace the bitmap through bitmap() and then force a repaint without calling refresh(). The widget should render the new pixels.